The engine and analysis headers sit under the nested paths "section/modelo" and "analyses/modelo", and every test, benchmark and GUI source spells them that way. The wanted layout is a flat "motor" tree for the engine and a flat "calculos" tree for the analyses, with every include resolving there. That makes the boundary between the two obvious.

This test file, built on ProjetoTeste.h, pulls CurvaMomentoCurvatura.h and CurvaMxMy.h through "analyses/modelo/". It pulls ArquivoProjeto.h, PreparaProjeto.h and RelatorioProcessamento.h through "section/modelo/". The file's own comment is about the Mx-My scan and its roots. Once the headers live under "motor/" and "calculos/", the old spellings stop resolving and the test no longer compiles. The fix is to point each include at its new directory: the two curve headers under "calculos/" and the other three under "motor/". Nothing else in the file depends on the move, and the gtest include stays as it is.

I could keep forwarding headers at the old paths, but that would leave two names for every header. Other tests, the benchmarks, the batch code (Lote.cpp) and the GUI windows and helpers need the same rewrite, and I still need to check the build's include roots. The existing tests compiling and passing unchanged is the check.